The HTML editor treats the text inside textarea and title elements as markup. A "<style>" or "<!--" written there is taken as the start of a style or a comment. Toggling a comment on such lines then wraps them in comment markers that the browser would show as plain text. Inside these elements, the context tracking should read only text up to the element's closing tag. Commenting there should be refused with a clear message.

Today litChevron only checks the opening tag's name against "script" and "style" to choose what comes after the tag. Every other element falls back to ordinary Texte, where "<" starts a tag and "<!--" a comment. textarea and title hold raw text, so lit goes wrong inside them and basculeCommentaire happily wraps the lines. I am adding a TexteBrut place to Contexte. A titre flag records which closing tag ends it, so a single state covers both elements instead of one per element. In lit, TexteBrut searches for "</title" or "</textarea" with fermeture and hands off to litChevron, much as Script does. I am folding the name checks into a small lambda so that finNom gets the right length for each name. basculeCommentaire answers TexteBrut with a new refusal message.

Separately, retourEntreBalises needs the start of the line when avant begins mid-line, so it gets a defaulted debutLigne parameter; its callers still need a look. Tests should pin down three things. "<textarea><!--" stays TexteBrut. "</TEXTAREA>" returns to Texte. A "</textarea" inside a title does not end it.